The dialect check only catches SQLite-specific syntax. Statements that SQLite runs but SQL Server rejects still pass in the test runs: a column repeated in ORDER BY, or a column that is neither grouped nor aggregated. They fail only in production, and no SQL Server error number is reported. Code that opens, commits or rolls back a transaction with its own SQL, instead of through the transaction helper, also goes unnoticed. Both should be refused in strict mode and warned about otherwise. SQL Server's error number should be reported, and such faults should be recorded for later review.

Today `Buscar` tokenizes a statement and matches it against the table of SQLite constructs. If none matches it returns nothing, and `AdmitirBuscado` lets the text through. When a construct is found, strict mode refuses it with the `Descripcion` text and the other modes warn once per text. `Descripcion` always says the construct is SQLite's own. The registry keeps only the set of statement texts and writes it from `Estado`'s destructor, and only when the set is non-empty. So the check is blind to SQL Server's own limits, and the caller learns no error number it could report the way a real SQL Server failure would.

For the limits, I am making `Buscar` fall back to `BuscarLimite` on the same tokens when no SQLite pattern matches. Its hits carry the native number in `nativo` and have `deSqlite` false. `Descripcion` then phrases those as a SQL Server refusal with "error %1". `Admitir` and `AdmitirBuscado` gain a `long *nativo` out-parameter, so callers can file the failure with the same number production would give. The warn-once logic moves into `Avisar` so it can be reused.

Stray transaction statements are a different kind of rule. The text alone is fine; what matters is whether it comes from the transaction helper. That depends on context, so I am not putting it in `Buscar`. `Buscar` stays a pure function of the text, and the existing cases that expect "BEGIN TRANSACTION" to pass it still hold. Instead `AdmitirBuscado` checks a thread-local counter that a `DeLaTransaccion` guard raises and lowers. When the counter is zero and `EsDeTransaccion` recognizes COMMIT, ROLLBACK, or BEGIN/SAVE followed by TRAN, TRANSACTION or DISTRIBUTED, strict mode refuses the text. Other modes let it run. In both cases `nativo` is 0, because the refusal is ours and not SQL Server's. `EsDeTransaccion` first does a cheap substring test, so most statements are never tokenized. "TRAN" already covers TRANSACTION and the DISTRIBUTED form.

Such a fault is a rule broken that the statement list cannot show, so I record it separately with `RegistrarFalta`. It warns once and, when registration is active, adds the description to a new `faltas` set. On exit the destructor writes the statements and the faults independently, each only when non-empty. The faults go to a sibling file made by replacing the last four characters of the name. That probably assumes a ".sql" name, since `LeerRegistro` reads "*.sql". The write code becomes a shared `Grabar`. The activation check becomes `RegistroActivo`, so faults respect `SinRegistro` the same way statements do. `LeerFaltas` reads "*.faltas" through a shared `LeerLineas`. Note that the warning from `RegistrarFalta` is issued even when registration is off.

Elsewhere, the transaction helper has to wrap its own BEGIN/COMMIT/ROLLBACK in `DeLaTransaccion`. Code that issues transactions itself has to move onto that helper; the receipt preparation looks like one such caller. Callers of `Admitir` should forward `nativo` into their failure records. Some texts in the existing "passes" tests now break SQL Server's grouping rule and need a GROUP BY, or need to be split. The mode guard used by the tests probably belongs in a shared header now that more suites need it.

Tests should pin several things. Each limit should be refused in strict mode with its native number, and its message should name the offending construct. Correct forms should still pass: distinct ORDER BY columns, grouped or aggregated columns, window functions, and scalar subqueries. A transaction text outside the guard should be refused in strict mode with `nativo` 0, and admitted under the guard. Faults should land in the sibling file, and `LeerFaltas` should read them back.